Job files and settings files both read configuration text through the engine's bounded read. Each caller converts a QString path to an encoded std::string and back to a QByteArray. Those conversions should live in one shared place, so the two readers cannot drift apart in how they encode paths or what limits they apply.

Today readJobFileText calls qz::readConfigFile with QFile::encodeName(path).toStdString() and wraps the result in QByteArray::fromStdString. The background reader in config_file_io does the same thing. Both need the engine's config_file header just for that step, and readJobFileText needs QFile for it as well. The duplicated conversion is where one caller could start encoding a path differently, or bypass the regular-file and size checks. I want a core-level helper, readConfigText, that takes the QString path and does the encoding and the bounded read. Both callers then include only that header. I'm not writing a Qt-only reader, because the engine read already refuses non-regular files and enforces the 16 MiB cap.

The catch blocks stay as they are. The helper should still throw qz::ConfigFileTooLarge and qz::ConfigError, so the job-file messages keep working. A test should pin down three things. An oversized file still maps to the "longer than 16 MiB" JobFileError. A FIFO or directory path still raises a config error and does not block. A path with non-ASCII characters reads correctly.